The natural voice's pitch, intonation and style weight can only be set in the settings file. A command-line run cannot change them, so trying a different pitch or intonation means editing the settings first. Add --pitch, --intonation and --style-weight options to the command line. Each one should override the settings' value for that run only, go with --engine natural the same way --style does, and reject values outside its range.

Today Options carries the natural voice's engine, style, sample rate and accent rules, but it has nothing for the controls that the settings file holds, such as NaturalPitch. EngineRequestOf will now start from the settings' controls, so each option has to be able to say "not given" and let the settings stand. That is why I use std::optional fields instead of sentinel values like the sampleRate's 0. A pitch of 0 or a style weight of 0 is a real choice and must not mean "unset". Pitch is a whole number of half-tones from -12 to 12. Intonation is a double from 0 to 2. The style weight is a whole percent from 0 to 100, which the request divides by 100.

The parser has to reject several kinds of bad input with clear messages. These are values out of range, trailing junk like "1,5", "nan", an empty string and a missing value. Using from_chars with a check that it consumed the whole string covers the trailing junk and the empty string, and the range check covers out-of-range values and "nan". The options must also be refused unless --engine natural is set. Tests should check the parsed values and each error message. They should also check that a command-line value replaces only its own setting and leaves the others from the settings file. Without any keys, the controls should come out as 0, 1 and 1.